The main window class currently owns everything about the player. That includes the playlist, the playback state, the settings, the sequencer and the playback controller. It also owns the single-instance check, the volume memory, the last-session restore with its missing-file recheck, and the cover lookup, alongside all the widgets. This mixes non-visual player logic into the widget code, which makes it hard to reason about and to test without building the whole window. I want the non-widget player state and its start-up and shutdown steps to live apart from the window. The window should keep only its controls and bind them to that state. Nothing should change for users.

Today MainWindow holds its Context (decoder API, prompter, ini path, program folder, SingleInstance, VolumeMemory, cache dir, session path) together with a PlaybackState and Settings. It also owns the wide-drops and unloaded flags, the search pattern, the volume word and hex, the PlaylistModel, TrackAdder, PlaylistCommands, Sequencer and PlaybackController. On top of that sit CoverArt, SessionKeeper, a missing-rows QTimer and a flag recording whether a session-write failure was told. It has private helpers for each of these: claimSingleInstance, loadSettingsAndEqualizer, loadSettingsForToolbar, loadDefaultPlaylist, restoreLastSession, recheckMissingRows, sessionWritten, applyDropRules and a parameterless trackShown. Much of this has nothing to do with widgets. The .cpp also carries fonts and label helpers that are general look code rather than window code.

I plan to move all of that into a new PlayerSession class that the window makes once its controls exist. MainWindow::Context becomes an alias for PlayerSession::Context, so callers that build a context keep compiling. The public accessors stay with the same names and forward to the session: controller, playbackState, playlist, adder, commands, sequencer, coverArt, sessionKeeper, settings, searchPattern, VolumeWord, VolumeHex and BusyGuard. I also add a session() accessor. That way the video window, the media controls and the handed-over-files path don't need to change. I prefer this to a thinner split, such as moving only the controller. Settings loading, playlist restore and shutdown ordering all touch the same state, so they belong together.

Ownership order matters. m_session is a unique_ptr declared before m_videoWindow, because the video presenter is installed in the controller and holds the session's parts. Members are destroyed in reverse order, so the video window has to go before the session. The header comment should say so, or someone will reorder the fields later. The session is described as made once the controls are and ended before them. I need to check that the destructor and unload honour that.

The window keeps its widget-side steps. resetPlayMode, SetupColumns, applyStartSize, presetStartupFolder, applySearchPattern and showStartVolume stay. closeOtherWindows also stays, now called as the window step of PlayerSession::shutdown, and it closes the modal windows as well. trackShown becomes trackShown(int row): the session marks the playing row (0 meaning none) and the window only scrolls to it. A new selectRow makes a 1-based row the current and only selected one. showVolume now only writes the "Vol - N" read-out, because VolumeHex is kept by the session. The fonts and makeLabel go into a classic-look unit. The key-binding lookup probably moves along with the pop-up menu code, and the .cpp gains a 1-based selectedRows helper. Includes shrink accordingly: decoderapi, playbackstate, prompter and settings go out of the header, and the forward declarations of SingleInstance and VolumeMemory are dropped.

There are edge cases to keep. A duplicate start must still show its message and stop the load. The early settings read for the toolbar icon size must still happen before the toolbar is built. Rows restored as missing must keep being rechecked on a timer. A failed session write must be told only once. The wide-drops rule must still apply to list drops, while files from outside the window always take the wide rules.

Tests should construct a PlayerSession without a window and pin down several behaviours. A missing default playlist must produce a message. The restored session must mark missing rows and pick them up once the files appear. Session-write failures must be reported once. The single-instance refusal must return false. A window-level test should check that trackShown scrolls the row and that shutdown closes the video and search windows without a crash on destruction.